The near_clifford method accepts circuits whose gates have non-finite angles or matrix entries. The dense part turns into NaN and every draw reads as outcome 0, so users get counts that mean nothing. It should refuse such circuits with a clear error naming the offending instruction, as the MPS method already does.

Today the finiteness scan lives only in the MPS code, inside non_finite_gate. It walks the instructions and skips non-gates and gates on no qubits, since those are a global phase. It checks each of the gate's num_angles angles, then every real and imaginary part of its matrix, and builds the MPS error string itself. The near-Clifford run has no such guard. A rotation by NaN or infinity poisons the dense state, and sampling against a NaN probability quietly yields 0.

Rather than copy the loop, I'm moving the scan into the circuit namespace as a function that returns the index of the first bad gate as an optional. Each method can then word its own message. non_finite_gate becomes a thin wrapper that should produce the same MPS message text as before. The near-Clifford run calls the new function after decompose_all succeeds and before the tableau-size check. The declaration goes in the circuit header with a comment on the zero-qubit exemption.

Tests should pin down these cases:
- a NaN angle is refused and the error gives the right instruction index and kind name;
- an infinite matrix entry is caught even when the angles are finite;
- a non-finite gate on no qubits is still accepted;
- the MPS message is unchanged.